Settings values that are not valid text slip past the "not valid text" check. An access word ending in a stray non-UTF-8 byte reads as "caff", which anyone could type and the hint would show, and a lone UTF-16 half written as an escape reads as "?". Such values should be refused so the disc's word applies.

Today SettingsStore::Value, on its first lookup, checks the file with NoPlainFileAt. If it is no plain file, it writes one line to stderr and uses the fallback. Otherwise it opens the file as a QSettings in IniFormat and answers every later lookup from it through value(...).toString(). The trouble is that QSettings decodes the text itself. It drops a trailing byte that is not UTF-8 and turns a "\xd800" escape into "?". By the time the string reaches the caller, no trace of the bad text is left, so checking the result afterwards cannot help. I have to do the decoding myself and let anything invalid become U+FFFD.

So I am moving Value out of this file and replacing the QSettings member with a std::optional<QVariantMap>. The map is filled once by reading the file. The caching, the check for a file that is no plain file, the stderr line and the fallback all stay as they are. The parser must handle quoted values and "\x" escapes. A full surrogate pair such as \xd83d\xde00 has to join into one character, while a lone half becomes U+FFFD. The build files probably need to list the new source file. The tests should cover a bare and a quoted value ending in a byte that is not UTF-8, a lone surrogate escape, and a whole pair that decodes to 😀 with nothing written to stderr.